When a saved game is loaded, the memory held by the level it replaces should be handled the way a level switch handles it. It should stay held through the load itself and be given back once the loaded level is running. The load should not pay for the give-back, and the next load or switch should be able to reuse what was freed.

A second problem appears when huge pages are refused. Returning to Level_32 then means fresh small pages for its whole 13 MB map, which costs that switch about 30 ms. Part of that map should stay resident for the next visit. The memory-growth expectations for that case need to allow for this deliberate retention.

The level-switch tests already pin down how a switch behaves. As Level_1 starts after Level_32, at least 12 MiB is still kept, which is Level_32's 7,000 by 480 map of 4-byte pixels in whole huge pages. A few frames later nothing is kept. Loading a saved game has no such check. I expect the load path probably frees the old level itself, or skips the deferred give-back that a switch goes through, so the load pays for the give-back. That still needs a look in the game code. The goal is for a load to hand the replaced level's memory to the same mechanism a switch uses.

I am not making the load free the old level eagerly, even though that would be the simplest place to do it. Doing so puts the give-back cost inside the load. It also returns the memory to the system just before the next load or switch would want it again. Deferring until the loaded level runs matches what switches already do and lets one rule govern both paths.

The new test mirrors the switch test. A forked child runs the game and reports six readings of `ByteBlock::KeptBytes` through a pipe, so each run gets a fresh process. The frame hook leaves the menu for Level_1 and saves there once. It then switches to Level_32 and waits six frames before loading. Without that wait, Level_32's own switch give-back would still be pending and could be mistaken for the load's. After the load, each Level_1 frame records the kept megabytes, and the game ends after six readings. Two expectations are pinned. The first reading must be at least 12 MiB, which proves the load did not give anything back itself. The last reading must be exactly zero, which proves the give-back ran once the loaded level was running. If the child returns fewer values than expected, the gap is filled with -1 and the read-size assertion catches a short write.

One edge case matters. Without huge pages, the give-back deliberately keeps part of the map, so the kept total would never reach zero. The test therefore skips when `ByteBlock::HugePages()` is false.

That same retention changes the existing residency test. With huge pages refused, I want 8 MB of Level_32's map to stay resident across the give-back. Otherwise faulting in fresh small pages for all 13 MB costs that switch about 30 ms. A visit to Level_1 alone holds about 21 MiB, so adding those 8 MB gives a ratio of roughly 1.4. The old bound of 1.2 would then fail for a deliberate reason. I am raising the bound to 1.5 only for the refused-huge-pages run, which leaves some headroom. The huge-pages run keeps 1.2, so genuine leaks are still caught there. The comment above the test should explain where the extra memory comes from and name where it is kept, so the larger bound does not look arbitrary.

Outside this file, the block allocator needs the partial retention when huge pages are refused, and the load path needs to defer its release. Both need checking against the switch path to make sure they share one mechanism rather than two near-copies.